Under a thread checker, the Camera Link port's channel lock produces false reports. Disconnect waits on it with a time limit, and afterwards every unlock is flagged as releasing a lock that was never taken. The real failures get buried in that noise. The channel lock should keep behaving exactly as it does now: a send holds it for its whole write, and Disconnect waits a limited time for it. It should simply stop triggering these reports.

Right now channelLock is a std::timed_mutex. SendData holds it with a lock_guard for the entire write. Disconnect takes it with a deferred unique_lock and try_lock_for(kWriteWaitMs), and if that fails it logs "Channel left open: a write still runs". The timed lock is implemented through pthread_mutex_clocklock, and thread checkers do not follow that call. They never record the acquisition, so the later unlock looks like a release of a lock nobody holds. I could suppress the report, but a suppression hides real races too. An untimed std::mutex won't do either, because Disconnect must not wait forever on a send that never ends.

My plan is a small nested ChannelLock class built from a plain std::mutex, a condition_variable and a held flag. It provides lock, try_lock_for(milliseconds) and unlock, which is enough for lock_guard and unique_lock. lock waits until the flag is clear. try_lock_for uses wait_for with a predicate, so spurious wakeups and the deadline are both handled correctly. unlock clears the flag under the mutex and then notifies. I'll use notify_all, because a send and Disconnect may both be waiting. The declarations in SendData and Disconnect need to name ChannelLock instead of timed_mutex. A test should show that Disconnect still gives up after the wait while a write is stuck, and that the link watch tests run clean under the thread checker.